Exporting channels to a CSV plan loses information that the common CSV channel format can express. Every channel whose transmit frequency differs from its receive frequency is written as "split" with the absolute transmit frequency. This happens even for ordinary repeater pairs inside the radio's band, which other tools expect as Duplex + or − with an offset. A channel that transmits a CTCSS tone but receives with none also comes out as a Cross row instead of the plain "Tone" mode. The export should use those conventional forms so that plans read cleanly in other tools and import again unchanged.

Today ExportChannelPlan takes the image and a maxRows count and loads the rows itself with ChannelLoadTable. For each channel it compares TxFreq with RxFreq. Whenever they differ it writes Duplex as "split" and puts the transmit frequency in Offset; otherwise Duplex is empty and Offset is "0.000000". For tones, equal CTCSS gives TSQL and a matching DCS code gives DTCS. A CTCSS transmit tone with no receive tone falls through the chain to the Cross branch. Neither result is wrong as data, but neither is what another tool writing the same channel would produce.

To choose between +/− and split, the exporter has to know the band. The importer already takes a PlanLimits carrying maxRows and the band edges, so the exporter should take the same struct. The CLI can then build it once with PlanLimitsOf(set) and hand it to both NoteChannelCut and the export. I'll keep an overload that takes the image and loads limits.maxRows rows, and add one that takes a vector of channels directly. Tests can then feed hand-made ChannelFields_S values without building an image, and that overload ignores maxRows. The header comment must say this.

The rule is that the two frequencies differ and both lie in [bandStartHz, bandEndHz). The upper bound is exclusive, matching how I read the import side, though that still needs checking. If so, Duplex is "+" when transmit is above receive and "−" when below, and Offset is the absolute difference formatted with ChannelFreqText. If either frequency falls outside the band, it stays split with the transmit frequency. Split is the only form that can carry a transmit frequency the importer would refuse as an offset result.

For tones, I'll add a branch after the TSQL case: transmit kind CTCSS with receive kind None becomes "Tone" with rToneFreq set to the transmit tone. It must come after TSQL so that equal tones still win, and before the DCS and Cross cases. Receive-only CTCSS deliberately stays Cross "->Tone", because the Tone mode means a transmit tone. cToneFreq keeps its 88.5 default.

The CLI help text should describe the new Duplex and Tone behaviour. Tests should pin one row per tone kind: none, TSQL, transmit-only Tone, receive-only and two-tone Cross, DTCS, every DCS/CTCSS cross, and transmit-only DCS. They should also cover +, − and out-of-band split rows. Each exported line should be fed back through ImportChannelPlan with the same limits, checking that the imported channel equals the original. That round trip is the real guarantee that the new forms lose nothing.